When an entry is read only in part, the worksheet's computation notes and the message bar's hint describe it in different words. The hint's reading note can depend on the field, but the computation note's cannot. Both places should say exactly the same thing for the same field, so users aren't shown two versions of one warning.

Right now `computationNotes` builds its "read-in-part" text itself. It takes `describeField`, upper-cases the first character only when it falls in 'a' to 'z', then appends `readingNote(record[field])`, which sees only the value. `worksheetHints` instead uses `capitalised(describeField(...))` with `readingNote(field, r[field])`, which also sees the field. The two texts therefore drift. The reading-note wording can differ per field, and capitalisation probably differs as well. Fixing the notes by copying the hint expression would only leave two copies to fall apart again. So I will add one function in the form layer next to `describeField`, named `readInPartNote(record, field)`, and have both `worksheetHints` and `computationNotes` call it.

The "read-in-part" code and the loop over `fieldsReadInPart` stay the same, so the notes keep their order and kind. I need to check that `capitalised` handles an empty description the way the hand-written guard did. A test should use an entry like the mother's income "4.500,00" read as 4.5 and assert that the computation note's text equals the hint's text for that field. It should also cover a field whose reading note depends on the field.